The TGA decoder exposes too much. Its header publishes the signature table, the signature check, the size calculation, the red/blue swap and header-field helpers, so other code can come to depend on details that belong to decoding. It also describes a "cannot open" error, although decoding works on bytes already in memory and opening the file is the caller's job. The image descriptor byte is read nowhere. I want the decoder's public surface reduced to decoding and describing errors, with the descriptor byte kept in the result. Every current diagnosis, and the order in which checks run, should stay exactly as it is.

Today DecodeTga resets the image and refuses anything shorter than the 12-byte signature. It then calls the public CheckTgaSignature, which compares the block against kTgaSignature and, on a mismatch, names the first field that differs. Next it checks the full header length. It reads width and height through TgaWidth and TgaHeight, tests the depth with IsTgaDepthAccepted, and gets the byte count from TgaImageSize. Finally it mallocs, memcpys the pixels and runs SwapRedAndBlue over the copy. Each of those helpers is a separate entry point, which is the problem. Callers and tests can reach the signature table and the helpers directly. DescribeTgaError also still carries CannotOpen, although the decoder works only on bytes already in memory. Opening now seems to belong to whoever supplies the bytes, probably through the new mapped-file path.

I'll move the signature table, the signature check and the swap into an anonymous namespace, so they stay private to this file. The checking logic itself stays as it is. A non-zero ID length gives ImageId. Colour-map fields give ColourMapped. Type 1 gives ColourMapped, 3 gives Grey, and 9 to 11 give Compressed. Any other type except 2 gives UnsupportedType. A mismatch that survives all of these can only lie in bytes 8 to 11, so it gives NonZeroOrigin. Keeping this ordering is what keeps every existing diagnosis the same.

The other helpers are small enough to fold straight into DecodeTga. Width comes from bytes 12 and 13 and height from bytes 14 and 15, both little-endian. The depth is byte 16 and must be 24 or 32. The descriptor is byte 17, and I'll now store it in image.descriptor so later stages can read the origin bits. I could have kept TgaImageSize as a private helper, but written inline the arithmetic sits next to the checks that guard it. The product is computed in uint64_t. Zero bytes gives Empty, and more than UINT32_MAX gives TooLarge. Both are refused before the truncation test and before malloc, so the casts to uint32_t for size and for the swap are in range.

I'll also replace memcpy-then-swap with a single pass that copies while swapping. It writes R from the source red slot, keeps G, writes B from the source blue slot, and copies alpha when there are four bytes per pixel. This avoids touching the buffer twice. The loop stays inside the buffer because bytes is a whole number of 3- or 4-byte pixels, so i + 2, and i + 3 for 32-bit, never passes the end. Source and destination are different buffers, so overlap is not an issue.

Several things elsewhere have to follow. The header must drop the declarations of kTgaSignature, kTgaSignatureSize, CheckTgaSignature, TgaImageSize, SwapRedAndBlue, TgaWidth, TgaHeight and IsTgaDepthAccepted. It must add a descriptor field to TgaImage and probably remove CannotOpen from the enum. Anything that used CannotOpen, probably the texture loader, needs a look so it reports open failures on its own. Tests that call the removed helpers must go through DecodeTga instead.

Tests should pin down the following:
- each signature diagnosis, using a block that differs in only one field;
- that TruncatedHeader is returned both below 12 bytes and between 12 and 18;
- that the depth is rejected for values other than 24 and 32;
- Empty for a zero dimension, and TooLarge before TruncatedPixels for a huge header on a short buffer;
- TruncatedPixels when one byte is missing;
- correct R/B order for both depths, with alpha preserved in 32-bit;
- that the descriptor byte is recorded;
- that width, height and size match the header.